The news list form and its add/edit form cannot be opened. Right now the form registry only knows the start window, so a form description naming TfrmNews or TfrmNewsAdd has no class to create. These names are what form descriptions use to open the two forms. Both should open like any other registered form.

Today RegisterFormClasses registers a single creator, mapping "TfmBaseMain" to TfmStartWindow through the Creator template. So when the application asks the registry for a form class by name, the news forms are not known to it, and opening them probably fails. The fix is two more entries: "TfrmNews" mapped to TfrmNews and "TfrmNewsAdd" mapped to TfrmNewsAdd, with their headers included. This keeps the single name-to-creator table and avoids special-casing these forms at the call sites. The grid base class is also gaining ReadFormDescription and GetSprav, which the news forms probably use for their columns and their reference lookups.

The registered names must match exactly what the form settings and OpenCard callers pass, because a lookup by name has nothing to fall back on. A test should check that the registry creates a TfrmNews for "TfrmNews" and a TfrmNewsAdd for "TfrmNewsAdd", and that "TfmBaseMain" still creates TfmStartWindow.